A page whose PostScript calculator (type 4) function nests its procedures very deeply can crash the page renderer, because its parser recurses once per level. The engine's own evaluator already refuses overly deep programs, but its limit and anything the renderer is told to avoid are not tied together. Such pages should be refused before they reach the renderer, and every output should treat the same nesting the same way: draw it everywhere or nowhere.

Today the calculator compiler's `block(out, depth)` gives up when `depth > 64`. Because the outermost procedure is read at depth 0, that lets a program through with one more level than the number written there. The renderer safety check only looks for a font whose CMap's /UseCMap chain comes back to itself. Nothing stops a deeply nested calculator function in a shading, colour space or transfer function from reaching the renderer's recursive parser. I could add a separate depth guard in the safety check with its own number. But two numbers drift apart, and then one output draws what another refuses.

So I will put one constant, `kMostPostScriptNesting`, in the safety header. Next to it goes a `PostScriptNesting` counter that skips comments and stops counting just past the limit, so a 100000-level program costs nothing extra. The compiler will refuse when `depth + 1` exceeds the constant. `PageHasLoopingCMap` becomes `PageRendererHazard`, which returns a reason and also walks function-bearing resources. Its callers still need a look. The test should build programs of 2, the limit, the limit plus one, and 100000 levels, each inner level run by `if`. It should check that the counter returns the smaller of the level count and the limit plus one, that the function's `ok` flag is true exactly up to the limit, and that an accepted program still evaluates to 0.5.